Data rows in the Shift-JIS log should come out the same on every Qt build, even one without a Shift-JIS converter. Today a plain ASCII row may depend on that converter, so on such builds it can be missing or differ. Header lines should keep working as they do now.

Right now `writeLine` clears `m_bytes` and hands every line to `toShiftJis`. If that returns a value, those bytes are used. Otherwise the line goes through `m_encoder`, and if the encoder is not valid the line is not written. The comment says rows need no converter, but nothing in `writeLine` treats rows specially. They only skip the converter if `toShiftJis` happens to cover plain ASCII. The new comment describes that function as a table of the system's own characters, so it probably does not. That would leave ASCII rows depending on Qt's encoder.

ASCII bytes are the same in Shift-JIS, so I check whether every byte is below 0x80 and, if so, append the text unchanged. Any other text still tries the table first and then the encoder. I compare as `unsigned char` so high bytes are not read as negative. An empty line counts as ASCII and appends nothing. A test should write an ASCII row with no valid encoder and expect the exact same bytes. It should also check that a header line still comes from the table.